Several test files each carry their own copy of helpers: one that writes a whole file, one that reads a file's bytes, and one that collects a list view's entry texts. Some of these writes never check that they succeeded. The shared test fixture should offer these helpers once, so every test writes files the same checked way and can read list texts without redefining them.

Today the fixture only offers ReadFile. The backup tests define their own Bytes, Write and Texts. The main-window tests define their own Texts. Several other tests open a QFile inline, wrap the open in QVERIFY and then ignore the result of write(). A short or failed write there would quietly leave a bad fixture behind. I want one static WriteFile on Fixture that fails loudly with qFatal when it cannot open or fully write, and I want it to include the path in the message. I also want a static Texts that walks the 1-based items from 1 to Count() inclusive. Keeping both static matches ReadFile, and callers like the per-test WriteFile(fx, name, bytes) wrapper can delegate without needing an instance.

In the header I forward-declare platform::ListView and add QStringList, so the header stays light. The implementation includes platform/Controls.h for Item() and Text(). Every local copy then switches to the Fixture:: versions. Writing empty bytes, as the "sauvegarde" test does, must still create the file, and a zero-byte write returns 0, which equals the size, so it passes.